Today a serial line can only be opened by its COM-style name, and when opening fails the user mostly gets a coarse error class or the system's raw wording. Many causes, such as a regular file, a folder, /dev/null or an over-long path, all land in the same "other" bucket. I want to open a line by its path (for example /dev/ttyUSB0) and, on failure, tell the user in plain words why: missing device, not a serial port, permission, busy. While we hold the line, it should also run in the driver's low-latency mode and be handed back as found on close.

Right now OpenSerialLine calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and turns a failure into SysStatus::FromErrno(errno). Claim takes the lock and exclusivity, reads the termios into found_ and makes the line raw. Close writes found_ back and drops exclusivity. A caller can learn the SysError class and whatever status.Text() says, and that class is too coarse. A regular file, a folder, /dev/null and a name longer than the system allows all come out as kOther, so the class alone cannot explain the failure to a person.

The detail is still there in status.os_errno, so I will map on that and not on the class. A small table of errno and sentence pairs, searched in order with status.Text() as the fallback, keeps the common cases readable and leaves rare ones in the system's words. The cases are ENOENT, ENOTDIR, EISDIR, ENOTTY, ENXIO and ENODEV, ENAMETOOLONG, ELOOP, EACCES (with the dialout hint), and EPERM. EWOULDBLOCK and EBUSY share "another program is using it", because a line someone else holds probably shows up as one or the other depending on whether the lock or the exclusive flag refuses it. The lookup, SerialOpenFailureText, belongs here beside the open, since the errno values are POSIX.

For low latency, OpenSerialLine gains a SerialDriver& and passes it to the line, which keeps a reference and a LowLatency member. I request it only after MakeRaw succeeds. Its result is not checked, so a driver that lacks the mode does not cost us the line. Close undoes it first, before the termios are written back, so the line returns in the reverse of the order it was set up. driver_ is declared after io_, matching the initializer order.

Every caller of OpenSerialLine now has to supply a driver, probably from the system object behind OpenSerial, and that still needs a look. DevicePort gets OpenPortPath. It accepts only names starting with '/' and otherwise refuses with kFileNotFound and os_errno 0, so that case falls back to Text(). The shared OpenLine stores open_status_, and OpenFailureText returns empty after a success and the plain text otherwise. An out-of-range COM number also records kFileNotFound with errno 0.

The tests should drive real opens against a namespace of fake devices and pin both the error class and the exact sentence for each case. Missing paths and dangling links should give "no such device". A regular file and /dev/null should give the not-a-terminal text. The namespace root itself should give the folder text. A path through a regular file should give the ENOTDIR wording. A 5001-character name should give the too-long text. The existing COM-name rows should keep their classes and gain the matching sentences.